Opening a project whose controls hang off the canvas, then pressing OK in Tools › Canvas… without touching anything, should change nothing: the canvas, every control and the next save should stay as they were. Today the keep-on-canvas step fits panels onto the canvas even when the project asks for no centring. It should fit them only when fitting is actually wanted.

BLayoutKeepOnCanvasCommand::gather() takes the panels that stand off centre from model()->panelsOffCentre(). It then always walks every panel in model()->panels() and asks each one for fitPlaces(m_canvas). Because of that, any panel hanging off the canvas gets moved or resized, even when the project has said it wants no horizontal centring. I want the command to know whether it should fit at all. So I'll add an m_bFitting member, true by default so current callers keep their behaviour, with a setFitting() setter. When it is false, the fit loop runs over an empty list and the off-centre handling is left alone. Guarding the loop this way is simpler than branching around the whole block.

Whoever builds the command still has to call setFitting based on the project's centring setting, and that caller needs a look. The test pins this down: a canvas with horizcenter 0 and an untouched dialog must bring no box, no changes and byte-identical saves.